The file-scope constant holding the precomputed round lookup tables has a plain lowercase name, `roundTables`. That does not follow the project's convention of marking constants with a `k` prefix, so it reads like an ordinary variable at its use sites in `exactRound` and `gostRound`. Rename it to match the convention so the code is consistent and easier to scan. The generated tables, the lookup logic and the round results must not change at all.

The tables come from `makeRoundTables()` and are stored in a namespace-scope `constexpr RoundTables`. `exactRound` then indexes `plain[0..3]` using the truncated bytes of the signed sum. `gostRound` uses `top`, `second` and `third` for its fast path, ORs in the `negative` bit as the high index bit for the middle bytes, and takes the low byte from `plain[3]`. Nothing about this behavior is wrong. The only problem is the name: a compile-time constant spelled like a local variable goes against the k-prefix style used for constants. I'll rename it to `kRoundTables` and update every reference. A global search-and-replace would be a worse choice than editing the uses directly. The identifier sits in an anonymous namespace, so no other translation unit can refer to it, and a broad textual match could also hit unrelated names that merely contain `roundTables`. I'll leave `makeRoundTables` and the `RoundTables` type alone, since functions and types follow different conventions.

Every index expression, including the `(s & 0xFFu) == 0` fallback to `exactRound`, stays exactly the same. Only the name it qualifies changes. Since the constant is internal, nothing outside this file should need updating, though I'll still grep to confirm. The existing round or cipher known-answer tests should pass unchanged. The rename does not call for a new test, but those tests confirm it is behavior-neutral.